The main-window tests check the navigation mode against bare numbers such as 10. That says nothing about which section is meant. These checks should read as named sections, so the tests stay clear and cannot drift from the values the reader actually uses.

Right now this menu-bar test walks every bar menu by mouse and with the left and right keys. At the end it checks that nothing was chosen: the document is still 2001 and NavMode() is still 10. Elsewhere the tests compare against 0, 20 and 30 as well, and also use a 0 for DocumentType(). A reader has to know that 10 means the encyclopedia. If the meaning of that number ever moves, the test keeps passing or fails for reasons nobody can see. The named constants should come from the project's domain header, core/domain.h, and not be copied into each test. A local constant in each test would just duplicate the numbers.

In this file I include core/domain.h and add a short namespace alias for domain::navmode. Then I compare against navmode::kEncyclopedia. The other main-window tests get the same treatment, including the doctype alias where DocumentType() is checked. What the test pins down stays exactly the same: walking the menus leaves the mode untouched.